The image-set entry naming rule ("explo01", 3 → "explo01_03.png") is defined twice, once in the alpha image list code and again in the asset manifest code. The two copies can drift apart, so that the manifest and the loader disagree on file names. There should be one shared rule that both use.

Today ImageSetEntryName in the alpha image list pads by hand: it checks Number >= 0 && Number < 10 to add a leading "0" to std::to_string. The manifest module has its own ImageSetEntryName(const std::string&, int), declared in its header and built with snprintf "%02d". Where std::int32_t is int, these are probably the same function defined twice. Even where they are not, nothing keeps the two formats in step. I will keep the gfx version as the only definition. The manifest header will include gfx/AlphaImageList.h so that its callers still find the name, and I will drop the manifest copy. For the padding, I will use the existing TwoDigits helper from persist/CommonTypes.h rather than keep a hand-rolled branch.

I still need to confirm that TwoDigits gives the same output as before for negatives and for values of 100 or more. A test should pin "explo01", 3 → "explo01_03.png" and 100 → "explo01_100.png", plus 0 and 9.